When the C runtime has no memory left to install the exit handler, pending work is still reported as covered by a wait at exit. No wait will actually run, so that work is neither waited for nor given up, and its owner never learns that it should give the work up itself. The installation step should report failure. Work that no wait will cover should then answer false from covered(), unless a wait is already due, so that its owner gives it up at once.

Today the Pending constructor decides coverage first and installs later. covers_new_work is true when no exit is under way, when a wait is waiting or installed, or when the caller is the exiting thread. After that the constructor sets wait_installed to true and calls call_at_exit, which returns nothing. If atexit-style registration fails, the tracker believes a wait is installed. The work is listed and counted, and covered() says true, but nothing will ever run wait_for_pending. Later work also finds wait_installed set and never tries again.

I will make call_at_exit return whether it installed the handler. The stub where a library cannot wait at exit returns true, since there "covered" never depended on a real handler. In the constructor I first work out whether this thread's work is to be waited for at all: either no exit is under way, or this is the exiting thread. Only in that case do I try the installation, and I store its real result in wait_installed. Coverage then reduces to waiting || wait_installed, because the old !exiting and exiting-thread terms are now expressed through that attempt. For another thread during the exit the result is unchanged. When the installation fails, wait_installed stays false, so the next piece of work tries again instead of trusting a handler that does not exist. The comment on covered() in the header needs the new case added.

A test should force call_at_exit to fail, probably through a hook. It should check that covered() is false, that the work is neither listed nor counted, and that a later construction retries. It should also check that with a wait already waiting, work stays covered even when installation fails.